The per-pixel colour choice in the dither adds an extra lightness term on top of the weighted channel distance, and that term makes the distance function more complicated than the rest of the code wants. The goal is one plain weighted colour distance used everywhere, with the dither still looking right after the switch.

Today NearestChoice picks among a cell's four colours using WeightedDistance with kPixelLumaWeight of 1.0. That adds the squared luma difference, computed with kLumaOfChannel, to the channel-weighted squared distance. The cell palette search already passes a luma weight of 0. So the extra parameter only matters for per-pixel choice. It also gets in the way of splitting a pair's distance into one independent term per component, which is how I want the cell search to build its distance tables. Once the luma term is gone, the distance is a plain sum of weighted channel terms and the search can precompute those terms per lit pair.

I am dropping the parameter, the luma constants and kPixelLumaWeight, and updating both callers in NearestChoice. Without the lightness bias, pixels drift a little more toward hue-correct but lightness-wrong choices, which makes the noise more visible. To offset that I am lowering kDiffusion from 0.6 to 0.55, which passes on less error and keeps dither noise down. A test should check that WeightedDistance equals the kChannelWeights sum. It should also check that NearestChoice returns the minimum under that distance, with ties going to the lowest index.